The astronomy types and helpers, such as ChartMoment, ChartData, MomentSnapshot, CivilDate, DayInCenturies, MomentFromDate and kLongitude, are moving into their own astro namespace and are no longer reachable unqualified from sd::eval. The metric-event test should keep compiling and testing the same behaviour, and should name those types as astro:: members, just like the other evaluation tests.

This test fixture for the pair-wave metric event (kind 33) refers unqualified to ChartMoment, DayInCenturies, MomentSnapshot and ChartData. It uses them in the Day helper, in the default moment argument of Evaluate, in the snap_ and natal_ members, and in the Case struct of the no-hit test. These names are probably now declared inside astro rather than being visible from sd::eval, so the unqualified spellings would stop resolving.

I could add a using-declaration or a namespace alias at the top of the anonymous namespace. That would be a smaller edit, but the companion tests (the calendar date, time cycle and OneMoment helpers) spell out astro:: at each use. I'll do the same so the test files read alike, and so it stays clear which names are astronomy types and which are evaluator types such as EventResult and TPlanetary_T. Those evaluator types, and kMetricFirstMoment, keep their current spelling. kPi is defined locally in this file, so it needs no change, unlike the time-cycle test, which uses astro::kPi. This is a pure renaming, so no assertions change. The existing cases should still pass as they are, including the strength-shape test and the no-hit cases for a missing table, a missing value or a non-finite angle. A successful build is the main check that nothing unqualified is left.